Passwords can still reach the screen. The connection string is masked, but driver error text on a failed connect and export failure messages are printed as they come, and either may echo the password. Every message the program shows should hide passwords, using one shared rule.

Today this header declares its own MaskSecrets. Its implementation in the cli code walks the connection string key by key, honours braced values and "}}" escapes, and replaces the values of PWD and Password, in any case, with "***". It is only applied to the connection string itself. The state and error lines from odbc::DatabaseError go out unfiltered, and so does the export result message, although a driver can quote the connection string back. A second cli command already calls MaskSecrets, so it needs the same masking.

I plan to move masking into odbc/Secrets.h, so the odbc layer and the export code can share it. The cli then re-exports it with a using declaration, and existing callers keep the unqualified name without a wrapper that could drift. The connect error paths then mask the combined state and error line, and the export failure masks result.Message. Because that free text is not a clean key=value list, the shared function probably has to find password keys inside arbitrary text. Tests should pin down braced passwords containing semicolons and "}}", mixed-case keys, a password echoed inside a driver message, and text with no secret, which must come back unchanged.